The chart's right-click menu has "Select Scale Point" and "Clear Scale Point" entries, but choosing them does nothing in the chart view. A user should be able to right-click a bar and make that bar the chart's scale point, see the menu item checked while a scale point is set, and clear it again. If recent-data scaling is on, the chart should redraw at once so the new scale point takes effect. A right-click outside the bars should leave everything unchanged.

The view already dispatches right-click tools through map_tool_commands, for example Export and Delete Spike, and it keeps the clicked bar index in m_right_click_bar. Nothing is mapped to command IDs 33263 and 33265, so the scale-point menu entries do nothing. The chart record's mqt has a scale_point field, and that is where the choice belongs. I am storing the bar's time rather than its index, probably so the point stays on the same bar when bars are added or trimmed. Zero means there is no scale point.

I'll add one handler, OnScalePoint(bool select), modelled on OnDeleteSpike. It takes g_chart_lock and returns if there is no chart or no mqt. When selecting, it checks that the index is in range, 0 <= i < header.bar_count, and otherwise stores nothing. Then it writes either the bar's time or 0. I release the lock before UpdatePanes. The repaint, with UP_SCBAR | UP_INVAL, happens only when m_settings->scale_recent is set, because otherwise the scale point has no effect on the layout. Clearing needs no valid bar index. The header also needs the new method declared.

For the check mark, I'll add a MapUpdate on the select ID that locks and checks whether scale_point is nonzero. A bar whose time is 0 would read as "unset", and I accept that. The test should open a 30-bar chart and try index 30 first: nothing should be stored and the item should stay unchecked. Then it should use index 7: scale_point should equal bars[7].time, be nonzero, and the item should be checked. Finally it should clear: scale_point should return to 0 and the item should be unchecked.